When a question or message box has no title of its own, the Qt front end shows it with an empty title, so the window system fills in the executable's name. The box should carry the program's title instead. Also, when the template cannot be read again while the program is running, for example on reloading a data file, the program keeps going with no system to run. It should end the way a failed start-up does, and every such end should use one exit code.

Right now QtUi::Ask and QtUi::Message pass Q(title) straight into QMessageBox. An empty title comes out as an empty caption, and the platform puts the binary name there. The core already defines kProgramTitle for boxes that have no title of their own. Instead of making every caller pass it, and some callers such as the descending sort question pass "", I want one small helper in the Qt layer that falls back to kProgramTitle. Ask and Message both use it. I will still have the sort question pass kProgramTitle explicitly, so it no longer relies on the front end to fill the title in.

For lost templates, EndProgramNow calls std::exit(EXIT_FAILURE), which skips the shutdown steps. The start-up path in mdiMain already ends more cleanly: it starts tmAbort_ at 10 ms, the window closes without questions, and the settings get written. I will pull that into mdiMain::AbortProgram, which also sets an aborted_ flag. Then I add a Ui::AbortProgram hook whose QtUi override forwards to it. DataWindow::Load calls the hook when LoadOk is false and no SystemName is left, and it clears Modified and FileOpened first so the close asks nothing. main() returns kFailedStartExitCode whenever main.Aborted() is set, and EndProgramNow exits with that same constant, so both paths report one code.

Tests should check that after a failed start the abort timer is active with a 10 ms interval and Aborted() is true. FakeUi should record abortedProgram so a test can cover the Load path that loses the template. Checking the default box title would need a QMessageBox inspection that probably still has to be written.